The rom folders the front end lists can differ from the ones the ROM scan searches. For example, a mame.ini with no rompath line yields no folders here but MAME's "roms" in the scan. Both should agree with MAME's own choice.

RomFoldersOf works out the folders on its own. When mame.ini is missing, it glues frontDir and "roms" into a single path string and splits that. When mame.ini exists, it reads the lines and takes cat::RompathValue, falling back to an empty string. So an ini without a rompath line gives no folders at all. The scan pass's FindRomFolders and the bad-roms code each carry their own copy of the other logic: start from a quoted "roms", read it with ReadRomPath, split it, and put relative folders under frontDir. Splitting a raw frontDir with no quotes also probably misbehaves if the folder name holds a separator.

I'll make one MameIniRomFolders in the romscan rom-path code, next to SplitRomPath. The scan pass, the bad-roms code and RomFoldersOf will all call it. RomFoldersOf still warns and returns an empty list when mame.ini can't be read. RompathValue then has no users, so it goes along with its test. Tests should pin down four cases: no mame.ini, mame.ini without a rompath line, relative versus absolute entries, and an unreadable ini giving false with an error.